The test font keeps each character's code in a glyph's top row and fills the other rows with a filler pattern, so printed text looks like nothing readable. Tests should use the synthetic data's font, with real character shapes and the code kept in the bottom row. This test's reader of plane 0 text must follow that move.

plane0_text reads one character per cell, taking the byte at screen + line + (c / 2) * 8 + (c & 1). That is plane 0 of the cell's top row, where load_test_font used to write the code. The font now comes from the synthetic front-end data. Each glyph draws the character's shape, and the code sits in the bottom row, synth_font_code_row. Reading the top row would give shape bits, not codes. So I add synth_font_code_row * 160 to the address, since a screen line is 160 bytes. That matches cell_address and text_in in the other helpers. I also fix the comment and include the synthetic front-end header.

Hardcoding row 7 would work, but it would drift if the font's layout changes. The shared constant keeps every reader in step. This reader still looks at plane 0 only, because the digits printer writes just that plane over the picture. The test should check that the printed digits read back correctly from the bottom row.